Getting the TCG name of an event type always builds a new std::string. This holds even for known types whose name is a fixed literal. Callers that only want to look at or copy the name, such as code building the JSON output, should be able to get a known type's name without that allocation. The existing string function should keep its behaviour.

Today eventTypeTCGString switches over the TCG PC Client event type values and returns a std::string for each case. Every known name is a string literal, but it is still turned into a std::string. The default case builds "EventType(0x" plus hex(type, 8) plus ")". Only the default case needs to compose text. So I will move the switch into eventTypeTCGName, which returns a std::string_view over the literal, or an empty view when the value names no type. eventTypeTCGString stays as a thin wrapper that falls back to the formatted text when the view is empty. No name in the table is empty, so the empty view is a clear sentinel. I prefer that to std::optional because it keeps the return type trivial.

The header needs a declaration for the new function and must include string_view. The wording of its comment should state the empty-view contract. I should probably also check whether any JSON or record code wants to switch to the view. Tests should check that a known value such as 0x80000010 gives "EV_EFI_HCRTM_EVENT" from both functions. They should also check that an unknown value gives an empty view from eventTypeTCGName, and the eight-digit hex fallback from eventTypeTCGString.